The test harness isolates data and config under a temporary directory, but state files and the session bus still reach the real environment. Now that the client writes a log file and may talk to tray or notification services, tests should write nothing to the developer's home and should not use or start a desktop session bus.

The test's run function sets XDG_DATA_HOME and XDG_CONFIG_HOME to paths inside a QTemporaryDir before constructing QApplication. The client's main now opens a LogFile at LogFile::defaultFolder(). That folder probably resolves under the XDG state location, so a test run would write logs into the real user state directory unless XDG_STATE_HOME also points into the temporary directory. Separately, QApplication and the client's tray and notification code may contact the session bus. Without an address, libdbus can autolaunch a bus of its own.

I am pointing DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary directory that nothing creates. That makes connections fail fast. Unsetting the variable instead is the form that can trigger autolaunch. Both variables have to be set before QApplication exists, next to the existing qputenv calls. A test should check that the log file lands under the temporary state folder and that the client copes with having no tray host.